Vantry mishandles documents whose file names are not valid UTF-8, such as a name holding byte 0xE9 under a UTF-8 locale. Such a file given on the command line is dropped, and open or save passes the wrong bytes. The window title should keep "Vantry vX - name", with " *" while there are unsaved changes. Files with any extension, a backup "doc.bak" too, should open as documents, and non-UTF-8 names should show readably.

Today DoOpenDocument and DoSaveDocument hand the document `file.utf8_str()`. For a name that is not UTF-8, wx keeps the stray bytes as special characters, and re-encoding them as UTF-8 produces a path that does not exist on disk. I'll pass `fn_str()` instead, which returns the original bytes. For display, the name should read as the 8-bit text documents use. So I'll add a free DisplayFileName that runs the `fn_str()` bytes through MessageToWx, and override GetUserReadableName to use it on the full name. Untitled documents keep the base behaviour.

By default wx sets the frame title from the document name alone. That drops the "Vantry v…" prefix built by our MakeFrameTitle. I'll override VantryView::OnChangeFilename to set the label through MakeFrameTitle. There is one template, so FindTemplateForPath returns the first one, if any, instead of matching on extension. The command-line argument must also get past wx's locale conversion, which happens in the app startup code. A test should pin down the title for an opened file, for the modified marker, and for a new document.